When a module download from the options dialog fails, for example because the server gives no answer, nothing on the page says so, and during a download the user sees no progress. The file's state label should show progress while it works. If the download fails, the label should say why, with the details in its hint, and a retry should stay possible.

Right now TFormOptions::Download calls host_.download and gets back only a bool, because the host lambda throws away everything but DownloadModule's .ok. After that it calls RefreshDownloads, which probably just redraws the labels from what is on disk. A failure looks the same as before, and a slow download gives no sign of life. I want the host callback to pass the whole DownloadResult back, along with a progress callback. The lambda in TForm1 then passes that callback to DownloadModule, together with the 15000 argument the call now takes. In the dialog I take fileStates_[which - 1] and show "..." in navy. I repaint so the label shows before the blocking call. During the download the label shows a percentage when the total is known, and kilobytes received when it is not (total is 0 or less).

After the call I keep RefreshDesign, the changed notification and SyncFromSettings. I stop calling RefreshDownloads, because it would probably overwrite the message. On failure the label turns red and bold and shows RowB(111) when result.noAnswer is set, or RowA(97) otherwise, with result.message as the tooltip. On success I clear the style and the tooltip. A test should point DownloadLocation at a closed local port and click download 4. It should then check that the label reads the RowB(111) phrase, that the tooltip is not empty, and that the button stays enabled.